The farm tests and the Slurm and argument-parsing sources are not laid out the way the project's formatter wants them. Several long initializer lists, call arguments and string concatenations are wrapped by hand at a narrower width, and aligned columns such as the chained conditionals and the ended-state table are padded inconsistently. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later formatting checks come out clean.

The test file wraps a few long expressions early. The FrameRecord initializer in RecordsRoundTrip breaks after the log path, the ParseQueue call in QueueLinesSpreadIntoTasks keeps its first string literal on the call line with the rest hung under it, and the ParseFarmArguments word list breaks after "out.####.png". The other sources have the same problem: RunSlurm's signature split over two lines, the squeue call in QueryJobs wrapped twice, the status/retry/cancel ternary chain with misaligned `?` columns, and the withValue set and ended array padded unevenly. The formatter with its current column limit lays all of these out differently, so each run would touch them. That is the whole cause. Nothing about behaviour is wrong.

I'll apply the formatter's output as it is rather than tune the configuration or add off/on guards. Guards would freeze the hand wrapping and leave the style mixed. Changing the column limit would reflow the whole project. That means putting the FrameRecord fields on one continuation line, starting the concatenated queue literals on their own line after the open parenthesis, and packing the farm word list out to the wider limit. In the sources it means joining RunSlurm's parameters, re-breaking the QueryJobs call, and realigning the ternary and array columns.

The edge case to watch is that only whitespace moves. Adjacent string literals in ParseQueue must keep their order and each keep its trailing "\n". The order of the ParseFarmArguments words matters too, with "--" still splitting off "--account=vfx" and "--chunk=9". The contents of the withValue set and the ended table must stay the same. No test needs to change in meaning. The existing assertions should still pass unchanged, for example the 8 parsed queue entries, chunk 5 and max-parallel 2. The real check is that a second formatter run over these files changes nothing.